Today the XY line chart offers no way to copy to the clipboard. Users want one copy action that carries both the underlying numbers and a picture of the chart. A spreadsheet can then take the data as cells, and a document can take the chart as an image.

Right now ChartXY can draw itself onto any QPainter through renderChart, which hands the work to m_render with a size. The only way out is painting, for example as vectors onto a PDF page, so nothing reaches the clipboard. I'll add a public copyToClipboard that builds a single QMimeData holding both text and image. Each receiving application picks the format it understands, so I don't need a separate copy command for each format. For the text I'll reuse the existing tabSeparatedText helper on model(). I need to guard against a null model, in which case the text is empty.

For the image, a private chartImage renders through renderChart at the viewport's size and multiplies by devicePixelRatioF, so it stays sharp on high-DPI screens. I'll fill it first with the viewport's background-role colour, because any area the renderer leaves unpainted would otherwise be transparent or garbage. Tests should check that the mime data has text and an image, that the image size is the viewport size times the ratio, and that a null model doesn't crash.